Choosing "Export to kml file" on the data map when no background picture is shown, because none was loaded or it was removed, does nothing visible. Sometimes it first asks for a UTM zone. The user gets no explanation. Instead, the menu item should say plainly, before asking anything, that there is no background picture to export and that one has to be loaded first.

At present ExportKmlFromDialog returns silently when BackgroundTool is null or inactive. When the tool is active, it goes on to FixUtmZone, which may ask for a zone, and then to a save-file dialog. Only then does ExportKml check the extent count and whether the picture is null, and report "No background picture". So a user with no picture either gets silence or answers questions before any refusal. The two functions also test different things: ExportKml never looks at Active, and it dereferences BackgroundExtent without a null check. I'll put the test in one helper that both functions use: tool present, Active set, picture not null, extent present with at least 2 points. I'll also keep the message in one constant, so the dialog path and the programmatic path say the same words.

In the dialog I'll call TellUser with that message and return before FixUtmZone and SaveFileName. A zone or file prompt answered for nothing is exactly the complaint. ExportKml keeps its own guard, because it can be called directly, and fills `error` with the same text. Removing a background probably deactivates the tool or clears the picture; the helper covers either case. A test should pin down both "none loaded" and "loaded then removed": the only message is the new one, and neither the zone question nor the file-name question is asked.